The editing-window tests work out their own screen points. They convert scene coordinates through their own helpers and keep private offsets for the folder chooser's rows, buttons, path bar and scroll arrow. The shared click table also has folder chooser points, but those are bare numbers that are not tied to the chooser's layout. The two sets can drift apart, and a layout change would break one set without any sign. Every chooser click should come from one place that follows the chooser's layout, and these tests should use it like the rest of the suite.

Right now every click in these tests goes through click_at with px() and py() applied to scene coordinates. The chooser tests add three local helpers on top of that. cx is only px under another name, row_y(k) steps down the list from kChooserListY in tens, and kButtonsY is kChooserButtonY plus 2. The scroll arrow is found by adding 120 screen pixels to row_y(0). The shared click table, meanwhile, has chooser_cancel, chooser_select, chooser_row and the path-bar points as literals such as 35, 510, 28 and 441. So there are two descriptions of the same dialog. One is written against the layout constants in ui/folder_chooser.h and the other is a set of copied numbers. Nothing keeps them in step.

The table is the place to fix this, and the test should not keep its own copy. I'll have the table include ui/folder_chooser.h and write its chooser points in terms of kChooserCancelX, kChooserNewFolderX, kChooserSelectX, kChooserButtonY, kChooserListY and kChooserLevelsY. Then moving a button in the chooser moves the click target with it. The scroll arrow has no entry in the table yet. I'll add chooser_scroll_down, built from kChooserListX + kChooserListW + 16 across and kChooserListY - 120 in scene units, and declare it in the header next to chooser_path_level. The old test added 120 in screen pixels below row_y(0). Subtracting 120 in scene units should reach the same arrow, probably because py flips the y axis, but that should be checked against the real window scale. I could instead keep the test's helpers and only change the table's literals. That still leaves two formulas for the same points, so I'll drop cx, row_y and kButtonsY.

For the editing-window fields, meaning the string fields, the numeric arrows and the text list, there is no table entry, and the points only matter to this test. A small local click(Display*, x, y, hold_ms) that goes through clicks::in_box(wind_file_dialog, x, y) keeps the call sites short and uses the same mapping as the table. A second overload takes a click_point, so table entries read the same way. Both keep the 100 ms default hold, and the double-click on the chooser row still passes 20 ms. Using wind_file_dialog's box for the field scene is probably right because the scene runs in that window, but I'll confirm it. The test now needs window/mnw.h for that symbol.

A few targets move slightly. The buttons were clicked 2 units above kChooserButtonY and will now be clicked on it. The row click moves from x 300 to the table's 180. The path bar moves from 280 to 290, and the level entry moves to 281. All of these should still fall inside the same controls, but I need to confirm that against the chooser's geometry. The old level click sat 12 above the bar. chooser_path_level(0, 1) gives kChooserLevelsY + 3 + 12, so that matches.

Other users of the click table will see the new points. Any test that relied on the old literals needs a look, and the new values should land on the same controls.

The existing tests already pin down the behaviour. The double-click enters pipe|name/deep/. One scroll step followed by a middle-row click yields f16. The path-level pick yields f00. Cancel reports "cancelled untouched=1". The field tests still expect focus=1, streams=2, os=2 and the rest. If any table point is off, one of these expectations fails, so no new assertions are needed. The tests just have to run against the reworked table.